Layer visibility on the canvas is worked out in several places, and each place uses its own rule. Showing a layer, changing its enable, or toggling Lock Output can therefore leave a layer cell visible while the output frames are unlocked. It can also disagree with the layer buttons or mode-dependent pages. One consistent outcome is wanted, whatever path triggers the update.

In this dialog, LayerEnableChanged passes LayerWindow[layer].Enable straight into MainArea->ShowLayer. That ignores the Lock Output state and the switcher mode. LockOutputChanged only calls EnableLayerCells(locked, true), so page buttons, the keyer and test-pattern pages, and the Lock Output checkbox itself are not recomputed. The mosaic and switcher-mode handlers elsewhere recompute those pieces in their own ad hoc ways. That spread of rules is the root of the mismatch.

I'll have LayerEnableChanged ask the main area to show the layer from the device state, via ShowLayerByState. That path consults the frames-locked flag and the logo/PIP3 usage. LockOutputChanged should ignore its argument and run the single ApplyModeView. That way the lock toggle, mode changes and mosaic changes all take the same path, and there is no extra branch to keep in sync. Probably the ApplyModeView implementation still needs to carry the lock state into EnableLayerCells. A test should check that enabling a layer while unlocked keeps its cell hidden, and that toggling the lock re-derives every layer cell and the page enables consistently.